When the server refuses a save, the screens show only a generic failure line such as "会员余额调整失败，请联系管理员！". The operator can't tell why, so staff get called for cases they could fix themselves. The dialog should also show the server's readable reason on a second line, without the error code or any table name.

Today the refused balance adjustment in the card operation form shows two messages: the confirmation question, then the bare failure text. The save is a refused one, so it leaves the form open, keeps btnOK enabled, and changes no state. The server does refuse for a known reason, probably that the current balance the form worked from is out of date. That reason gets lost on its way to the message box. I want the failure text to stay first, with the server's reason on the line below it, separated by "\n". The texts for these reasons are probably kept in a shared table, CardOperationText::StaleCurrent in database/kit/Texts.h. I'd rather the test build the expected string from that constant than copy the wording. If I copied it, a rewording of the reason would break a test that has nothing to do with the wording.

The same thing has to work in the other places that report a refused save. The opening import's late refused reset should show MSG_READFAIL followed by ConsumptionText::BalanceTooSmall. The opening editors should show "操作失败，请联系管理员！" with the same reason. The operator editor should explain why the administrator row can't be stopped. In every case the tests should check the exact two-line text and that nothing changes. The stored state matches what it was before, and in the card operation form the form stays open and the button stays enabled.